The test sources don't follow the project's brace-spacing style. Braced initializer lists like {QStringLiteral("controlC*")} are written without inner spaces, while the configured formatter wants { ... }. The goal is to bring the test files in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the no-server mixer test, the skip check builds a QDir on /dev/snd and calls entryList with a brace list holding QStringLiteral("controlC*") and no spaces inside the braces. The same tight style shows up elsewhere in the tests: the pactl argument lists, a TdynamicLibrary member initializer, the std::vector<int>{0, 0} comparison, and the QProcess::execute arguments. The formatter configuration probably asks for spaces inside braced init lists, so running it rewrites all of these. It also rewraps a few long calls, for example moving the assignment in SinkVolumes onto a continuation line that starts with "=".

I'll run the formatter over the test sources rather than editing by hand. That keeps every file consistent and stops the next formatter pass from producing noise. This file only needs the one line reformatted. Because nothing about the skip condition, the environment variables, or what the test asserts changes, no new test is needed. The existing suites should pass exactly as they did before.